The change history screen has no way to tell whether the stored history has been tampered with. Every history row is now a link in a chain of digests, but nothing reports that chain's state to the user. The screen should show whether the chain holds and how many rows it covers, or where it breaks, and it should also say when the chain cannot be read at all.

ChangeHistory today reads and captions history rows, checks criteria and translates action names, but it says nothing about the integrity of the chain. AuditChain::verify already walks the chain and fills a report with holds, problem, chained and unchained. What is missing is one static entry point on ChangeHistory that turns the result into a sentence the screen can display. I am adding chainState(Database&) that returns a QString instead of a Status. Three outcomes matter and each gets its own Persian template kept in the anonymous namespace. If verify fails, I report the chain as unreadable with its message. If the report says the chain does not hold, I show the problem. Otherwise I show the count of rows covered.

The covered count must be chained plus unchained. Rows from an upgraded database sit at the chain's unchained start, and a total without them would look short. The header only needs a forward declaration of Database. The screen still needs to call chainState. A test should cover the three texts: an intact chain counting the unchained rows, a tampered row, and a verify failure.